A cursor parsed earlier, whose statement text the session has already translated, gets translated again when it is executed inside a read snapshot. That second translation should resolve names against the catalogue the snapshot holds. Today that is not pinned down, and it probably reads the catalogue the session's connection sees instead. Suppose another session drops the table after the snapshot began. Then `*` should still expand to the recreated table's columns and the row should be fetched, not rejected with 942.

An existing test already holds that a statement parsed inside a snapshot sees the snapshot's catalogue. The cursor path is different. A cursor parsed with VPARSE from the statement cache is "checked where it runs", so its translation happens at VEXN time. If that re-translation looks names up through the session's live connection, a drop committed by another session after the snapshot began makes the table vanish mid-snapshot. The result would be 942 even though the snapshot's reads still see the table. The re-translation path needs a look to confirm it uses the snapshot's catalogue reader whenever a snapshot is active on the lda. It should fall back to the connection only otherwise. That keeps name resolution and data reads consistent within one read transaction.

The test I want sets up table u with one column and selects from it so the text is cached. It then parses a kept cursor with a define on column 1. Another session drops u, recreates it as (b varchar2(5), a number), inserts ('x', 7) and commits. A snapshot opens, and `ids()` returning "1" shows the read transaction has begun. Then the other session drops u again. Executing and fetching the kept cursor must succeed, and column 1 must be "x". That proves `*` expanded to the snapshot's two-column table rather than the original one-column one.

After the snapshot ends, the same cursor must return 942. That shows the snapshot's catalogue was not cached onto the cursor or the session. `reading()` must be false, so no read transaction leaks past the scope.